The 売掛残高一覧 screen, like the other receivables screens, pulls its configuration from a global session accessor when it opens its database and when it prints. The screens should work against whatever session state they are handed, so they can be opened and tested with an explicit, independent state.

Right now the frm売掛残高一覧 constructor opens db_ from session().config.databasePath, and print() passes session().config to printReport. The only way to control which database and configuration the list uses is through that global. The other receivables screens (入金, FD入力, FD出力, 領収書発行 and its confirmation) are being switched to take a SessionState reference, so this one should follow the same pattern. The constructor will take SessionState& state before the parent, store it in state_, and open db_ from state.config.

I store a reference instead of copying the config because the other screens write back into the shared state, for example the customer code or slip date, and the caller owns the state's lifetime. Initialization order does not matter here: db_ is opened from the parameter state, not from state_, so it never reads an uninitialized member. I also need to update the header declaration and whatever code constructs this screen, which is probably the screen factory behind openScreen. A test should build the screen with a state pointing at a test database and check that print uses that state's config rather than the global.